A first present is drawn just before the display's next blank. If it is requested too close to that blank, the render thread does not wait at all and draws straight away. The picture then goes up at that blank, and its present ends a whole period later, so the play's clock starts late. When the nearest blank leaves too little time, the first present should instead be drawn for the blank after it.

Today sleep_until_before_blank works out to_blank from the scan. It is a full period when the device is in the blank; otherwise it is the lines left times the period over the mode height. The thread then sleeps for to_blank minus FIRST_PRESENT_LEAD_MS. When to_blank is below that lead, the sleep comes out zero or negative and is skipped, so the draw happens at once. That draw cannot make the near blank, which is how its present ends a whole period after its picture went up. The fix is to add one period to to_blank whenever it is below the lead, before the sleep is computed. The existing sleep then targets the following blank with the same lead. Taking the blank after is the right target, not drawing immediately, because an immediate draw misses the near blank anyway.

The case where the scan reports no blank still returns at once. The in-blank case already yields a full period and is not changed. The function's comment should say that a too-near blank is passed over.

The test should cover two cases. One asks right after a blank and expects the draw about 6 ms before the next blank. The other asks 3 ms before a blank and expects the draw just before the blank after it, still with a small tolerance for the scan's blank lines and a busy machine.